In the annex (项目明细) window, the list's filter row can hide the line that is current, and the window's actions still use that hidden line. "修改" opens the editor on a line the user can no longer see, and "删除" or Ctrl+Del asks about it and deletes it. When the filter leaves no lines at all, these actions still act on a line. They should act only on the line the list shows as current, and on none when nothing is shown. Deleting or editing a row the user cannot see is a real risk. Other grid-based windows have the same problem.

The annex window, like the permit and operator windows, reads its current line from the query behind the `DataGrid`, not from the view. The grid keeps the two in step in `DataGrid::syncCurrentFromQuery`. When a shown row exists, it maps the shown row back to a result row and moves the query there. The move is skipped when that result row equals the `row` argument. When no shown row exists, the function only clears the selection and leaves the query wherever it was. After filtering, that is usually the hidden record. A window that asks the query for the current `xmmc` or `xh` therefore gets a line the filter has hidden.

There are two faults here. In the shown case, the skip compares against `row`, which is probably the row the sync was asked about, not where the query actually sits. So the query can stay on a hidden record even though a different shown row has become current. The comparison should be against `d->query->recNo()`, so the query always lands on the shown current row. In the empty case, the query has to be moved off every record. Setting its record number to `d->rs()->rowCount()` puts it at eof, so every window's "is there a current row" check (`eof()`) answers no. I only do that when it is not already at eof.

I could instead add a `currentRow() < 0` guard to each window's action handlers. `PermitSearchWindow::currentCid` already does exactly that. That approach spreads the rule across every window, and it still misses the shown-but-different case. Fixing it once in the grid means the query simply tells the truth. The extra guard in `currentCid` then becomes redundant, and I drop it so that eof is the one signal. Other windows' `current…` helpers probably already test eof only, but each still needs a look.

Edge cases. The filter may hide the current line but show others; then the first shown line becomes current and selected, and actions take it. The filter may show nothing; then there is no selection, the query is at eof, and "修改", "删除" and Ctrl+Del do nothing and show no dialog. The filter may be widened again; the user clicks a shown line and the query follows. The grid's own test should also pin the model-level behaviour: after a filter that empties the grid, the query reports eof.

For this window, the test opens the annex with three lines and clicks "2#楼". It then turns on the filter row through the context menu's "显示/隐藏过滤行" and types "3#" into `filter_xmmc`. It checks that one row is shown, that it is current and selected, and that the editor is offered "3#楼". It also checks that the delete prompt reads "您真的要删除项目“3#楼”吗？", and that only "1#楼" and "2#楼" remain.

The test then filters to "无此项". It checks that no editor opens, no dialog appears for either the button or Ctrl+Del, and the count stays 2. Finally, it filters to "1#", clicks that row and presses Ctrl+Del. It checks that there is exactly one dialog and that only "2#楼" is left. The permit and operator windows get matching tests, so the grid-level fix is pinned wherever a window acts on the current row.